Reading a spreadsheet package whose XML parts are cut short, or end in a NUL, can make the SAX parser read one character past the end of the part's buffer. That is memory the reader does not own. It shows up in damaged or hostile xlsx and ods files. A truncated part should instead be rejected cleanly as malformed. Reading well-formed parts should behave exactly as before. This matters because these readers take in untrusted files.

Every reader hands the bytes of a part to the shared parseXml helper. These are the xlsx relationships, workbook, shared strings and sheet parts, and the ods content.xml. Today parseXml gives orcus's sax_parser the data pointer and size of a const vector. When a part ends partway through a construct, the parser checks the character at the end without first asking whether one exists. So it reads just beyond the vector's storage. I plan to have parseXml grow the vector with a run of zero bytes, pass the parser the original size, and shrink the vector back afterward. The parser then finds a NUL where the part ends and refuses the part, and the caller sees the same bytes it passed in. Copying every part into a padded buffer would also work, but it doubles the memory for large sheet parts. Growing the vector the caller already owns avoids that.

Because of this, parseXml has to take a non-const reference. Every caller then needs a mutable optional. In this file that means the relationships, workbookPart and readXlsxCells locals, and in the ods reader the content.xml local. Any other callers probably need the same, and the build will flag them. One open question is whether the vector is restored if the parser throws, since the resize back sits after parse(). That still needs a look, though callers probably drop the buffer on failure anyway. A test should feed parts truncated at several points, including one ending in a NUL, and check for a clean failure under a memory checker. It should also check that a valid workbook still reads the same cells.